When the technician closes the bench window while phones are being written, the program today asks "Stop every slot and close?" in a modal message box. While that box is up, the window's own message loop is taken over, and the tiles and header may not go on updating as expected. It is also awkward to drive from the probe tool. The question should instead appear inside the window's header, with a button to stop and close and a button to keep writing. The focus should sit on keep writing, and Escape should keep writing too. Keyboard focus should also behave as in a dialog, even when buttons grey out or the window loses and regains activation.

Today askToClose pops a MessageBoxW with MB_YESNO and a default of No whenever shown.anyPhone is true. If the answer is Yes, it sets closing, calls station->stopAll, and waits for applyView to destroy the window once nothing is running. A modal box runs its own loop, so this thread's window is no longer the one the user deals with while the question is open. The probe also has to hunt for a dialog of class #32770 by caption, in either language, and read the static with id 0xFFFF. I want the question to live in the header itself so the window keeps drawing and the probe can read it like any other control.

I'll add three hidden controls in createControls: a static for the question and two buttons, "Stop and close" and "Keep writing". They get new ids 215 to 217 and new BenchWords, with accelerators &c and &K. They sit in the records row, with keepWriting where openFolder is, stopAndClose one button to its left, and the question filling the rest. They are swapped with recordsCaption, recordFolderText and openFolder. The closeQuestion text loses its "\n\n" because a one-line static with SS_ENDELLIPSIS can't show paragraphs. askToClose then splits into two parts. showCloseQuestion toggles visibility, sets the asking flag and puts focus on keepWriting, so a stray Enter or Space doesn't stop anything. beginClosing hides the question and does what the Yes branch did before. IDCANCEL (Escape) dismisses the question when no rename is in progress, and ID_KEEP_WRITING does the same.

Focus needs care once controls appear and vanish. When the question hides, the focus may sit on a now-hidden button, so I move it to startAll if the focused window is invisible or missing. beginClosing also greys out startAll and stopAll through applyView. A control that goes grey under the focus leaves the window with no focus, and a window with no focus takes no Tab. So I route the enabling in applyView through enableKeepingFocus, which sends WM_NEXTDLGCTL first if the control being disabled owns the focus. That means handling WM_NEXTDLGCTL myself: take either the given HWND or GetNextDlgTabItem forward or backward, and select all text in edits via DLGC_HASSETSEL. I also handle WM_ACTIVATE to remember the focused child on deactivation and restore it on activation. If that child is gone or disabled, the focus falls back to the first tab item.

While I'm here, keepAwakeWhile does two things: it holds a KeepAwake object and sets the shutdown block reason. The flashers hold off sleep themselves while they write, so the window-level KeepAwake is redundant. I'll drop the std::optional<KeepAwake> member and the <optional> include, and rename the function to holdSessionEndWhile so the name says what is left. It returns early when the state already matches. WM_QUERYENDSESSION and WM_DESTROY call it as before.

Edge cases. Closing with no phones should skip the question and close directly. A second WM_CLOSE while closing is still ignored. A WM_CLOSE while the question is already up just shows it again, which is harmless. Escape during a rename still ends the rename rather than answering the question. I should check that the dialog-style message loop really does send WM_NEXTDLGCTL to this window for Tab, and that the tile area with WS_EX_CONTROLPARENT walks correctly with GetNextDlgTabItem.

For tests, the probe's watch should report "question T" only while the static is visible, and an empty value once it hides. I'll change it to read the static via GetDlgItem and drop the message box lookup and the filter on empty values. A test should pin down several things. Closing with phones shows the question, and focus is on ID_KEEP_WRITING. Escape or Keep writing hides it and leaves the tiles running. Stop and close appends the " - stopping" caption and destroys the window after the flashers end. After Stop and close greys stopAll, focus is on some enabled control rather than nowhere.